When the server runs behind a reverse proxy on the same machine, every run submission arrives from loopback. All players then share a single per-address rate limit. The server should be able to count each run against the real client address the proxy saw. This must stay opt-in, so a server that is exposed directly behaves as it does today.

Today the run submission route passes `req.remote_addr` to `runs_.Submit`, and that address is what the per-address rate counts against. Behind a local proxy, that value is always 127.0.0.1 or ::1. The fix needs a way to switch the behaviour on. I'll add a boolean to `HttpLimits`, defaulting to false, and give `main` a `--trust-proxy` switch that sets it without consuming a value. The switch has to be checked before the "value missing" test, and the help text needs a line for it.

The header should be honoured only when the peer is loopback. When it is, I take the last entry of X-Forwarded-For, because that is the one the proxy appended. Earlier entries are whatever the client sent. I trim spaces and accept the entry only if `inet_pton` parses it as IPv4 or IPv6. Otherwise I fall back to the peer address.

The test should enable the switch and check two things. A forwarded address that differs from the exhausted one is accepted with 202. A junk last entry falls back to loopback and gets 429.